The session controller is tied to concrete Qt windows: the recording panel, the floating pill, the top-up window and the main window. The app code also pokes those windows directly. That makes the session logic hard to test without real widgets. A second problem is that the recording overlay's upgrade chip has no way to open the payment page. The session should depend on small presenter roles instead of concrete windows, and the upgrade chip should be able to reach the payment page.

Right now the SessionController header forward-declares RecordingPanelController, FloatingPillController and TopUpWindowController, and the app builds on them directly. It even reaches into floatingPill()->window() to hide and show the pill around a dictation. I want the session to hold abstract presenters instead, so a test can hand in fakes. RecordingPanelController will then implement a RecordingPresenter role, with show and closePanel marked override. Since virtual functions can't rely on default arguments the same way, callers like errorMessageChanged should pass an explicit empty stop action. I'll do the same for the pill: hideWindow and raiseWindow replace the app's direct widget calls. AppServices::completed fills in the concrete controllers whenever the environment leaves a slot empty.

The panel also needs to pass shell actions to each RecordingOverlayView it builds, so the upgrade chip can open a URL. Those actions can come in through the constructor, with an empty default, and be kept in a member. That's simpler than having the view fetch a global. Because the header now holds a ShellActions by value, it needs the full ShellActions header rather than a forward declaration. A test should check that a fresh panel's view receives the controller's shell actions, and that a fake presenter sees show and closePanel calls.